At the end of a run, the main window lists which tables need attention. For a damaged table that is read-only, it says only "повреждена, можно восстановить, только чтение". That does not tell the user what to do about it. The message should explain that the file is marked read-only and say how to clear the mark (chmod u+w) so the table can be repaired.

Today the end-of-run summary in the main window treats a repairable read-only table as a plain variant of "повреждена, можно восстановить" with "только чтение" tacked on. The user sees the status but gets no next step, and the repair will not go through until the write permission is restored. I want the line to say the file is "помечена только для чтения" and then give the concrete fix: "снимите пометку (chmod u+w), чтобы восстановить". I am leaving the other lines unchanged: damaged, too badly torn, in use with the I/O error, repaired with the backup path, and the index list.

The wording probably lives in the code that builds these per-table lines, and it may be shared with the command-line checker. I need to check whether that checker prints the same text and has tests of its own that need updating. In TheEndOfARunTellsWhatNeedsAttention I update the expected read-only line to the full new text, so the advice with the exact chmod command is pinned down.